An owner that has already fetched an instruction's opcode and operand bytes, such as the bridge that reads them from ROM pages, can hand only the opcode to the 65816 interpreter today. The interpreter then reads every operand again through read8. The owner should be able to pass the bytes it holds, and to learn how many the instruction fetches, so that it can account for the bus cycles correctly without reading those bytes twice.

At present interp816_runFetchedOpcode skips only the opcode read. After that, fetch8 always goes through read8 at program_address(PC), so every operand byte comes off the bus a second time. My plan is to keep a small cursor in the Interp816 struct, fetchLeft and fetchNext. fetch8 takes bytes from it while fetchLeft is nonzero, still advancing PC, and falls back to read8 once it runs out. A new entry point, interp816_runFetchedInstruction, sets the cursor, runs the same path as the opcode-only step (moved into a shared run_fetched), and clears the cursor afterwards, so that other steps are unaffected. A cursor in fetch8 is the least intrusive choice, because every operand fetch from the instruction stream already goes through it.

The edge case is immediates. The accumulator and index immediates are read as data through the callbacks, not through fetch8, so their bytes must stay on the bus and must not count as handed-over bytes. interp816_fetched_operand_bytes returns 0 for those opcodes (immediate_read_as_data). For the others it returns the length minus the opcode byte, plus one for BIT # (0x89) with a 16-bit accumulator. That needs the length table, which I am moving out of the bridge into a shared header, kInterp816Length. The test should run every opcode in all native M/X combinations and in emulation mode, and compare the result with the full step. It should check that the skipped accesses are exactly the count reads at kCode+1 onward, and that cycles, registers and memory match.